When saving the cession data, a write to the settings file that fails goes unreported. The form closes as if the save had worked, and what the user typed is lost. A failed save should say the data was not stored. It should leave the form open with its contents intact, so the user can retry.

Right now Datos_Cesion::Graba_Click takes the ini path and calls PerfilIni::escribir once for each of the four keys under DATOS. It throws away whatever each call returns and then calls accept() every time. So an unwritable file, for example a folder sitting where the ini should be, still closes the dialog and discards the input. The sender path of Datos_Criador has the same flaw. The base form can take over the loop: grabarIni takes the key/value pairs, writes all of them, reports a permission error naming the ini file, and returns whether everything succeeded. I call accept() only when it returns true. Writing every pair even after one fails matches how the old loop behaved.

While I'm here, the first three fields should use PerfilIni::LargoMaximo as their maximum length instead of a literal 126, so the limit matches what reading back can actually return. The fourth field stays at 255. A test should put a directory in place of the ini file, click Graba, and check three things: exactly one message containing "No se han grabado los datos", the form still visible, and the fields unchanged.